The equalizer editor builds its PE command text through its own editor-local formatter, which duplicates what the protocol layer already does for PE set and read commands. I want a single source of truth for the PE command wire format. The command strings the equalizer sends must stay exactly as they are today.

Right now EqualizerModel::pushPe calls formatPeCommand(set, p, value), gets back a PeCommandText holding bytes and a length, and forwards those to m_sink.pushCommand. The only job of that editor-side formatter is to lay out the PE text: nine characters for a set and six for a read, as the test checks. The protocol layer has buildPeSet and buildPeRead for the same format. I'll have pushPe map the parameter index to a band and a kind with bandOfParam and kindOfParam. It will write into a local buffer of kPeSetLength and pick the set builder or the read builder depending on whether a value is present. I'll treat a zero length as failure and not push anything.

In the test, the include of pe_command_text.h goes away, along with the two length assertions on formatPeCommand. The expectations on the full command strings (for example "PE001-05;" and "PE222;") stay. They pin down that signs, zero padding and the read form come out unchanged. The formatter itself can probably be deleted, but I need to check for other callers first.